The download action's header still uses the old layout: continuation lines are lined up under the opening parenthesis, and the trailing comments in the hooks struct are padded into a column. The rest of the code moving with it uses four-space continuation indents and a single space before a trailing comment. The header should match that style so it reads like its neighbours, and so a formatter run leaves it alone and later edits do not bring in realignment noise. Behaviour must not change.

The header declares FetchNzbFunction, the DownloadHooks struct and DownloadSelectedPosts. The alias and the function declaration both wrap their parameters, and each wrapped line is aligned under the opening parenthesis. In DownloadHooks the trailing comments on pumpEvents, setBusy, showRow and open are padded with extra spaces so they line up in a column. The source file that defines DownloadSelectedPosts, the standin download test and the NZB document code all move to another layout at the same time: continuations get a fixed four-space indent, binary operators and the ternary's "?" start the continuation line, braced initialisers get inner spaces, short templates sit on one line, and trailing comments get a single space. This header is the piece still in the old layout.

I am only changing whitespace. I rejoin the FetchNzbFunction parameters so the first line fills up and the rest continues at four spaces. I do the same for the DownloadSelectedPosts declaration, so it wraps at the same points as its definition in the source file. I drop the comment padding in DownloadHooks. Column alignment breaks whenever a longer member is added, and that is the noise this style avoids, so I do not keep it. Every comment's wording, every parameter name and order, and the DownloadResult enum stay as they are. The namespace close and the other declarations already fit the style.

No behaviour changes, so no new test is needed. The project should still build, and the existing download tests, including the standin end-to-end test, should still pass. The useful check is that running the project's formatter over this header leaves nothing to change. I should probably also look over the other headers in the same folder for the old padding.